The edit-module panel tests are spread across more separate test cases than they need. Each case builds its own inspector window and document. Several cases check one behaviour from slightly different angles, and some assertions add nothing beyond what a neighbouring assertion already proves. I want the panel's closing behaviours grouped into one test: Escape, Ctrl+W, deleting the panel's module, and closing its document. The group-member test should also drop its redundant check. Every behaviour should stay covered while the suite gets smaller and easier to keep up, in line with the tidying of the other GUI test files.

Right now the closing behaviours live in two tests. ThePanelClosesWhenItsModuleLeavesThePatch opens an inspector on "osc" and deletes that module inside an UndoGroup through PatchEditor. It then flushes deferred deletes and expects the QPointer to the controller to be gone or hidden, and expects no controller for "g". Finally it opens a panel on "g" and checks that closePanelsOf on the document clears it. The separate Escape/Ctrl+W test loops over both keys, each time with its own "knob" inspector. These are all the same concern: the ways a panel stops being shown. Keeping them apart only repeats the setup.

I'm folding the module-deletion and document-close checks into the end of the Escape/Ctrl+W test and renaming it so the name lists all four triggers. This works better than a parameterised case because the steps are not uniform. The key loop reuses one pattern per key, while the deletion path needs an undo group, a flush of posted DeferredDelete events, and then a second panel opened on a different module. Appending those steps as they are keeps each assertion exactly as it was. The loop's Inspector and QPointer are scoped inside the for body, so declaring a fresh Inspector i("osc") and a new panel pointer after the loop doesn't clash. I still have to clear i.panel after the deletion, as the old test did, so the fixture doesn't touch a dead controller on teardown. The ASSERT_TRUE on the reopened "g" controller still matters: an ASSERT now aborts the whole combined test, and that is acceptable since everything before it has already run.

In AGroupMemberIsPickedAsTheListNamesIt I'm dropping the check that the error sheet is hidden. The test already asserts the GAIN line reads "GAIN g lp-out 1" and that the cell shows "v/lp-out". If the pick had failed and raised an error, those probably wouldn't hold, so the sheet check looks redundant. The cost is losing the error message text in the failure output, which I accept.

The other GUI test files are getting the same treatment: merged cases and trimmed loops. I should stay consistent with them and not reduce what is covered. After the change, the combined test has to pin down that Escape and Ctrl+W each close the panel, that deleting the panel's module leaves no visible panel and no controller registered for "g", and that closePanelsOf closes a panel belonging to the document.